The plug-in host offers no way to list what is in a plug-in folder for the menu, and no way to reorder a track's effect slots. A user wants to pick plug-ins by name from a menu that shows every ".so" file in the folder, sorted and without the extension, with a "(none)" choice at the end. A missing or empty folder should still give a usable menu. The user also wants to move a loaded plug-in to another slot on the same track, taking its strip with it, and keep audio processing correct afterwards.

The host already keeps racks in a flat array indexed by track * PluginSlotsPerTrack + slot. It has RunEffectSlots for a track's chain, but nothing reorders racks and nothing lists plug-in files. Each rack carries its own Slot index and Plugin.SlotNumber, so moving a rack without rewriting those would leave stale indices behind. I swap the two rack entries under MixerGuard, so the mixer never sees half a swap, then rewrite Slot and SlotNumber for both positions. I prefer this to unloading and reloading the plug-in into the new slot, which would lose its state. Any track or slot index out of range makes the call do nothing.

For the menu I walk the folder with std::filesystem::directory_iterator, using an error_code so that a missing folder gives nothing instead of throwing. I keep entries longer than three characters that have a ".so" extension and are not directories, and strip the extension. HasExtension is meant to match in any case, which probably needs checking. I sort the names and always add "(none)" last. An empty path skips iterating entirely. The name and the function need declaring in the header, with a comment spelling out that contract.

The test should check that the first name is "TestAccum", that "TestGain" is in the list, and that the last entry is "(none)". A missing folder and an empty path should each give just "(none)". It should load TestGain into track 1 slot 0, swap it to slot 2, and check the rack's address, Slot 2 and SlotNumber 6. It should check that slot 0 is now empty with Slot 0 and SlotNumber 4. A swap with an out-of-range slot should change nothing, and running the track should still halve the signal.